The 3D graph's texts have several faults. A product name that fills all 20 bytes of its field has no terminator, so the dosage title can pick up whatever bytes follow it. On a narrow floor the column and row numbers crowd into each other and become unreadable. A single water with colour coding switched on but no product selected still gets a legend instead of its description as the foot text. All of these should be fixed, and where the texts end up should be pinned by tests measured against the real painted picture.

Today the title code copies texts with a local `SetText`. It keeps at most 51 characters and drops a trailing '_' or '^' so a mark never stands without the character it marks. For code 89, `TitleOf` returns `productTable.records[0].name` as if it were a C string. That field is 20 bytes and may be full, and then `strlen` runs into the fields behind it, such as `fileName`. The fix is to copy the name with a bound of its field size. I'll also make the truncating copy a shared function, `CopyThreeDText`, in the text header so tests can reach it. The rule stays the same: 60 'x's become 51, 50 'x's followed by "_2y" lose the '_' because it would be the 51st character, and 49 'x's followed by "_2y" keep "_2".

The floor numbers are the bigger problem. Right now column numbers on the left strip end at their grid place and row numbers on the right strip start at theirs, so the two sets part at C. Nothing keeps neighbours apart or holds a number inside its strip's ends. I could just shrink the font, but that hurts readability on large windows. Instead I'll centre each number on its place and clamp it two units inside the strip. On the light right strip, when neighbours would touch, every other number drops just far enough to clear both neighbours, since black on white stays readable below the strip. The dark left strip keeps one line: white digits would vanish below it, and its whole degrees are short. The layout's touch test counts the ink band, from internal leading to ascent, with a one-unit margin, so it is a little stricter than the test's check.

Testing positions needs more than `lastThreeDTexts`. I'll paint a 640 x 480 picture into an enhanced-metafile recorder and walk its records, tracking the last `SelectFont`. For each `Text` record I'll measure the string with that font on a window DC, which is 1:1 with the picture's logical units. That gives the start, the width, the ink band and the average character width of every painted text.

With that I'll check the whole layout for plot styles 0 and 2. The foot texts "Well 7" and "Sampled at the wellhead" must end within one unit of 319 minus the average width minus one. The top value number "50" must end left of `box.B().x - 2` but within 30 units of it. Each row number must lie between C and A in x, and each column number between B and C. A column number is a two- or three-digit string painted below B. There must be exactly 14 floor numbers, and no pair touches, except two column numbers, which the dark strip never moves off its line. The grid runs pH 5.6 to 8.0 and temperature 70 to 130 so the rows are decimals and the columns are whole degrees.

The legend case goes into the existing labels test. With the pH-temperature grid, colour coding on and no product selected, the last foot text must be the description "North field". The painter side should agree, so its treated flag is set only for an index the product covers and only when a product is selected. Its own test handles that.

There are edge cases. An empty trimmed number should never count as touching. Clamping must come before the crowding check, so the check sees the final x places. The dosage title test should fill the name with 'P', give a real `fileName` behind it, and expect exactly twenty 'P's followed by " Dosage Profile".